Rendering a song through plug-ins is only checked for overall loudness today, so several things a user relies on go unguarded. A plug-in that reports latency should not shift the file against a dry render, and its tail should not be cut. An automated plug-in knob should shape the output over time. If a plug-in crashes or hangs mid-song, the render should fail, name the plug-in and the time, and write no file. A plug-in file that failed to load should say why, and should play once it is fixed, even when its folder was given as a relative path.

Today these command-line plug-in tests build a few fixture songs (Clap, ClapState, Vst3, Plugged, plus the dry Tone). They copy one CLAP module and the VST3 bundle into per-format folders. The only render check compares loudness against the dry render and expects about 6 dB less. That catches a gain that does nothing, but not one that is late, truncated, ignores automation, or dies halfway. The `cli` helper also runs the program only with the fixed test environment, so a test cannot pass anything to the plug-in process, such as which block a fault should fire at.

I want the strongest check available: byte equality with the dry render. A CLAP gain at 0 dB, the CLAP delay from the effects module, and a VST3 delay should all produce exactly the Tone file, with the dry file checked to be larger than 96000 × 6 bytes first. That only holds if the renderer compensates the reported latency from frame 0 and does not trim the end. It also means the loading test's gain must now report zero latency instead of 3, while the 480-frame delay reports its latency for real. A loudness comparison would hide a 480-frame shift, so it is not enough here.

For automation I can't compare bytes, so I'll decode both WAVs through the project's audio decoder rather than parse headers by hand. I'll take RMS over 2400-sample windows centred at 0.25, 0.75, 1.25 and 1.75 seconds at 48 kHz and expect the level relative to dry to be −60 + 30·s dB within 0.5 dB. The ramp runs from −60 dB at beat 0 to 0 dB at beat 4, which is two seconds. Windows away from the ends keep the comparison clear of the ramp's edges. This needs `<cmath>` and the decode header.

For faults, `cli` gets an optional extra environment that is appended to the usual one, and a `render` helper passes both plug-in folders. I'll set MORVALET_TEST_FAULT_BLOCK=60 and expect exit status 1, no output file, and a message naming the plug-in in curly quotes with "stopped at 0:01". For the hang, the whole text ending "The plugin did not answer in time." is fixed. For the crash, only the prefix is fixed, because the exit detail may vary. The variable has to reach the plug-in process through the child's environment, not a setenv in the test process.

The missing-library case copies the module that needs a dependency into a folder and passes that folder relative to the current directory. The render should fail as Incomplete, say the file could not be loaded, and name the missing library. The catalogue should record the file's absolute path. Copying the library beside the module, without touching the module itself, should then let the same command succeed. So the catalogue must rescan load failures even when the file is unchanged, and the folder argument has to be made absolute before it is stored.

Other pieces have to match. The effects module must define the delay, crash, hang and meter plug-ins. The project-making helper probably needs `--effect` and `--gain-ramp` support, which I still need to check. The fixture setup gains ClapLevel, ClapDelay, Vst3Delay, Ramp, Crash and Hang, and copies test-effects.clap into the clap folder. The catalogue writer should create missing folders, and it should not keep failures that came from a host that could not be reached.